Any caller that loads a picture from outside the app (a download, a cache, a message, the photo album) can hand the image loader an SVG drawing, and it gets rendered. A few bytes can declare a huge page, and the pixel limit is only checked after the whole surface has been drawn. Filters and references to other documents have no bound on their cost at all. Pictures from outside should be PNG, JPEG or GIF only, with drawings refused before they are parsed. Our own artwork should still render drawings, through its own explicit entry, but be refused by its declared size before any pixels are made.

Right now fromData sniffs the first bytes. When they look like SVG, it calls fromSVG with no pixel limit, and only afterwards judges the result by its pixelWidth and pixelHeight. The comment says as much: "a drawing, or a header that told nothing, is judged by what it became". That is fine for PNG, JPEG and GIF, because announcedPixelSize reads their header and refuses an oversized picture before decoding. A drawing has no such header. A tiny document declaring width and height of 8192 becomes a 256 MiB surface before the check runs. The size it declares is also not its whole cost: a filter's running time and the pixels of a referenced picture are not bounded by anything in the first bytes.

Passing a pixel limit into fromSVG is not enough on its own. That bounds the page but not filters, includes or url() references. Writing a full SVG cost model is out of reach. The cleaner split is by origin. Pictures from outside never need to be drawings, so fromData and fromFile will read PNG, JPEG and GIF only, and refuse an SVG as UnknownFormat without parsing it. Our own artwork (bundle resources, installed theme packages) gets its own entry, fromArtworkFile, which does render drawings.

For that path, renderSVG takes maxPixels and reports a DrawingFault. It refuses with TooLarge when the declared width and height, or failing that the viewBox or the given size, times scale is past the limit, before any surface is made. It refuses with Unsupported before librsvg reads anything when the drawing uses a filter, refers to another document (any href or url() not naming "#an-element"), or declares an entity. That needs a new ErrorCode, Unsupported. fromSVG gains a maxPixels parameter defaulting to ImageLimits().pixels, so existing callers keep compiling.

Inside the implementation, I'll fold both entries into one decode helper with a flag that says whether drawings are allowed, so the bitmap path isn't duplicated. In the bitmap branch, the post-decode size check can now run on the Bitmap before fromBitmap wraps it. Every caller that currently loads bundle SVGs through fromFile still needs a look, because each will have to move to fromArtworkFile or it will start failing with UnknownFormat. The old "svg broken" case in the damaged-bytes test no longer yields Malformed from fromData, so it goes away.

The tests should pin down several things:
- Sniffing edge cases: a drawing after an XML declaration, or after a byte-order mark and whitespace, in a file named picture.png, is still caught by fromData and fromFile as UnknownFormat.
- A truncated drawing gives UnknownFormat from outside rather than Malformed.
- The same small bytes render through fromArtworkFile, including the scale taken from an @2x name.
- To prove a refusal cost nothing, I'll add a detail::drawingSurfacesMade counter. The limits test then runs through fromArtworkFile and checks both that the error is TooLarge and that the counter did not move.